The RDA reader has its own copy of the end of a read (post-processing unless raw data is to be kept, the k-space mask rebuild, handing the set over) and its own file opening and float64 sample decoding. Other readers do the same steps. The RDA reader should go through the shared reader behaviour, with no change in what it loads, so that fixes to these steps reach every reader.

Today TRDAReader::Read ends by calling PostRead unless m_bLoadRawData is set, then BuildKSpaceMask(true), then HandOverSet. This is the same tail as the Raw, Helicon, Philips SDAT, plugin and GE readers, which differ only in the mask argument. I am moving that tail into one base-class helper on TCSIReader and calling it with true here, so the mask is still built from the data. The helper also returns DiscardSet when there is no set, which is a harmless extra guard. TRDAReader::ReadRawData opens the file itself, reports one that is missing, seeks past m_nHeaderSize, decodes float64 samples and sets m_nRawFloats from GridFloatCount.

The base class already has ReadRawDataFrom(path, offset). I am using that instead and setting m_nSampleType to 3 first, because RDA samples are always float64. I still need to check that ReadRawDataFrom treats type 3 as float64, resets the old buffer, gives the same report for an unreadable file, and sets m_nRawFloats the same way. A test should load an RDA file and compare its samples, its mask and the behaviour with "load raw data" against the current output. It should also cover a missing file.